The transport UI learns about the player only from a periodic time observer that runs for as long as the player exists. It keeps firing while playback is paused, and nothing tells the UI when the state changes under it. When the engine stops by itself at the end of the movie, or a growing file's duration grows, the UI only finds out at the next poll. The player should tell its clients, promptly and whoever made the change, when the rate or the current item's duration changes. Then the transport can stop ticking while paused and still stay current.

Today the mpv player keeps `paused_` and `speed_` and reports `rate()` as 0 while paused. `setRate` updates them and sends the pause property asynchronously. The "pause" property observer in `handleEvent` overwrites `paused_` whenever no set of our own is in flight. Duration reaches the item in two places: the file-loaded branch and the "duration" property change. None of these paths tells anyone. The only outbound channel is `addPeriodicTimeObserver`, so a client that wants to react to a pause or a duration change has to poll. The transport can't drop its tick while paused, because then it would miss the engine pausing itself at the end, or keep-open growth extending the duration.

The interface gains a playback-state observer: a callback, always posted, with no arguments. Several changes may be reported by one call. On mpv I keep a separate map of these observers but hand out ids from the same `nextId_`. That way `removeTimeObserver` can just erase from both maps, and the interface needs no second remove call. I considered passing the new state in the callback. I chose not to, because clients already read `rate()` and the item's duration. A bare signal also makes coalescing trivial: one `stateNotifyPosted_` flag means a burst of changes within one event loop pass costs only one posted task.

The posted closure captures a `weak_ptr` from `weak_from_this()`, so a player destroyed before the task runs is harmless. Inside, it clears the flag first, so an observer that changes the rate can schedule another notification. It copies the observer map and checks each id is still present before calling, so an observer removed during dispatch, including by another observer, is skipped. If there are no observers, nothing is posted.

What counts as a change needs care. In `setRate` I compare `rate()` before and after rather than comparing against the argument. Pausing an already paused player, or setting the same speed, therefore stays silent. In the pause property handler I notify only when the value really differs from `paused_`. This matters because our own pending sets are ignored there and echoes would otherwise fire spuriously. Duration notifies in both the file-loaded branch and the property branch. I don't dedupe equal durations there, which is fine given the coalescing.

The transport then adds the state observer in `watchPlayer`. It keeps a periodic tick only while the rate is nonzero or a scrub is running, and refreshes the position once when a state change arrives while not ticking. It removes both observers in its destructor. The scripted test player needs matching behaviour. Its time observer should run on the scheduler's virtual clock and count its calls. It needs real removal, posted state notifications, and a way to stop at the end by itself. Tests should check that the tick stops after a pause or at the end and restarts on play. They should also check that a duration change while paused updates the UI, and that removing an observer while a notification is pending does not call it.